Each dial's art file defines its own copy of the module name string ("Marlow_Instr", "Harrow_ASI") and its own one-line wrapper that draws the needle from its shape. These copies can drift apart and clutter every dial. They should be shared, and the rendered art should stay the same.

The vertical speed file has its own `module` constant set to "Marlow_Instr" and its own `draw_needle(cairo_t*, int, int)`. That function does nothing but call `needle(cr, needle_shape)`. The airspeed, fuel and engine files repeat the same constant, and the airspeed and fuel files repeat the same wrapper. The Harrow file does the same with "Harrow_ASI". A typo in any one copy would quietly send that file's bitmaps to the wrong module. The wrappers are pure boilerplate that differ only in which shape they capture.

I plan to use one shared `marlow_instr` name in place of `module` (and a `harrow_asi` name for the Harrow file). A `needle_drawing(needle_shape)` will build the draw callback, so `add_dial` and `registry.add` take it directly. Other approaches are possible, but this one keeps the call sites readable. The shared name has to be declared where these files already include it. The callback need not capture the shape by value, because `needle_shape` is constexpr at namespace scope and so outlives any result that refers to it. A test should check that bitmaps register under "Marlow_Instr" and that the rendered needle pixels do not change.